World geometry does not draw: the opaque portal set node and the translucent parts have no-op render callbacks, and rendering a set within a box does nothing. The scene therefore shows no level geometry. These passes need to actually render. Water over the sky can wait.

This header holds empty inline versions of portalOpaqueDisplayListCallback, portalTransparentDisplayListCallback and portalRenderSetWithinBox, alongside waterRenderOverSkyBox. Its leading comment says that until the real passes exist, the nodes draw nothing. The display list calls these callbacks and gets nothing back, so no world geometry appears. I am implementing the real opaque, translucent and within-box passes elsewhere, probably next to CPortalSet. That means these empty versions must go, or they will collide with the real definitions. Once they are gone, this header no longer needs bounding_box.h, display_list.h or the CPortalSet forward declaration. Only the water no-op and its CWater declaration remain, and I will trim the comment to say that only the water-over-sky pass is missing.

I still need to check every file that includes this header to get these three functions. Each of those has to include the new header instead, or it will stop compiling. A test should confirm that the opaque callback draws the set's visible geometry. It should also confirm that the transparent callback draws the translucent parts, and that the within-box call draws only what the box holds. The water-over-sky call should still be a harmless no-op.